Probing a folder, which runs on network-directory worker threads, costs more than it should. A folder that exists exactly as written should take a single file-system look-up. The case-insensitive path search should run only when that look-up misses. Exists, Missing and AccessDenied must still be reported as they are today.

Today ProbeFolder converts the Windows path with HostPath, encodes it and calls ::stat on the result. It reports Exists for a directory and Missing otherwise. When stat fails with EACCES or EPERM, it reports AccessDenied. HostPath probably does its own resolution, which may include a case-blind walk, before the stat even runs. That likely costs extra look-ups on every probe, including the common case where the path is already exact. The worker-thread work elsewhere aims to make each probe cheap, so this per-probe cost matters more now. I plan to call StatOf(windowsPath, st) in its place, which should try the path as given first and search case-blind only on a miss. Before relying on that, I need to check that it behaves this way.

errno needs care. If the search fails without a syscall setting errno, a stale EACCES could turn a missing folder into AccessDenied. So I clear errno before the call and let it reflect the last look-up. An empty path still returns Missing, and a non-directory still maps to Missing. Tests should cover four cases: an exact existing folder, a folder with different case, a missing path, and a folder that denies access. Other callers of HostPath probably still need a look.